When the options dialog opens on a context that still lacks a choice (for example, a company with clients but no current client), Apply starts disabled. The user can't get the prompt that says what is missing. Apply should stay on whenever a company, client, contract or province choice is pending. Pressing it should then warn and focus the field, like OK does, without storing anything.

Today the load ends with disableButtons(), which turns off both Undo and Apply, and Undo does the same. Apply only comes back on after a change to a control. If the loaded context already lacks a client, Apply stays off even though saving would fail. OK warns "Seleccione un Cliente Actual..." and focuses the combo, but Apply gives no such path. The check order lives in compruebaOpciones(). Rather than duplicate its company/client/contract/province logic in the form, I'll pull the pending-choice test out as a function that both use. That also keeps the "no clients to choose" and "no contracts to choose" exemptions identical. The form needs the same input struct, so I'll move the control-to-EntradaOpciones gathering out of GuardaValoresGlobales into entrada(). I'll forward-declare the struct in the header.

disableButtons() then keeps Apply on when a choice is pending and leaves Undo off. A test should load with an empty client while the company has clients. It should check that Apply is enabled and Undo disabled. Clicking Apply or OK should warn, focus the client combo, and leave the ini and G::CLIENTE untouched. After Undo, Apply should still be on. Once a client and contract are chosen, Apply should save and turn off.